Right now a session can only use each image file's own calibration, or a scale bar the user measures by hand. A saved calibration cannot be chosen for the images of a session. Such a calibration carries a camera constant and an elliptical distortion. We want a calibration chosen once to stay in force for every image opened later. Its scale should fill the scale-bar fields. Its distortion should be taken out of R1, R2, R3 and their angles, both for automatic spots and for hand-drawn lines, and both for what was already measured and for what is measured later. The pointer's |g| readout should also use it. The user should see the file's own constant next to the chosen one and be warned when they differ a lot. Choosing no calibration should bring back the lengths as recorded. Without this, a distorted camera gives vectors, angles and indexing results that are wrong.

Today `showPicture` writes the file's calibration into the scale fields if the file has one. `applyPattern` writes the automatic pattern straight into the fields with `writeAutoPattern`. `acceptLine` writes the pixel length of a drawn line with no correction, and `updateAngles` works the angle candidates out from the raw `m_spotVectors`. `pointerStatus` computes |g| from the raw pixel offset. Nothing holds a distortion, so a recorded ellipse comes through into every length and angle.

I will hold the choice as `m_chosen`, with a name, a value per pixel and a `core::EllipticDistortion`. The distortion is linear, so I can correct a vector by running it through `correct`. I will not resample the image. That keeps the spot marks on the picture where they really are, and only the numbers are corrected. For a hand-drawn line I scale the raw length in pixels by the ratio of corrected to raw vector length. This gives the same result as correcting the ends one by one, and it keeps the snapping and zoom handling that already live in `acceptLine`. The scale-bar line (kind 0) is left alone, because it is printed on the image and is not a projection of the pattern.

To correct again later, when the choice changes, I have to keep what was measured, not what was written. For automatic spots I store the whole `AutoPattern` in `m_autoPattern`. For lines I store the raw lengths in `m_rawLengthsPx` next to `m_spotVectors`. Once a line is drawn by hand the angles come from the lines from then on, so `acceptLine` resets `m_autoPattern`. Then `rewriteMeasuredVectors` has two paths. With a stored pattern it rewrites the pattern fields and recomputes the candidates from `correctedVectors`. Otherwise it rewrites each length whose flag is set and calls `updateAngles`.

The automatic path brings its own edge case. After the correction, `withoutDistortion` may find R1, R2, R3 no longer give consistent angles. In that case `autoSpots` reports a clear failure and does not write half a result. The status line now reports the corrected lengths.

The scale fields also need care. On each new image, and after `Clear`, I write the chosen scale again over the file's, because the chosen one stays in force. When the user sets the choice back to none, the file's calibration should return. If the image has none, I empty the fields only if they still hold exactly what the old choice wrote (10 and 10/perPixel). That way a scale bar the user measured is kept. `compareCalibrations` builds the note "file's own constant (±%)" and emits `calibrationComparisonChanged` only when the text changes. It warns through `m_prompts` when the difference is larger than `kLargeCalibrationDifference` and `tell` is set. I have to check that constant is declared. `m_autoPattern` must also be cleared in `showPicture` and `Clear`, or an old pattern would be rewritten onto the next image.

Outside this file: the header gets `ChosenCalibration`, the new members and the signal. `calibrationNote` goes in the helper that already has `writeCalibration`. `setCalibrationNote` probably has to be added on the model, which needs checking. The UI needs to let the user pick a saved calibration.

The test should start from a generated aluminium [0 1 1] pattern and resample it under a 5 % distortion at 37°. With the matching calibration chosen, the automatic spots should give the same lengths and indexing rows as the undistorted image. Hand-drawn lines along the major axis and across it should also lose the distortion. Choosing none should give back the lengths as recorded.